Every caller that queries or configures the sensor through QRVHT330SetMode has to hand-roll the call. It declares an int32_t scratch value, picks a mode constant and supplies some tag or buffer pointer. In enrollment, the enroll-type query borrows the capture session's tag, and the minutia query builds a writable tag. These calls should become one-line, intention-revealing reads, so that mode numbers and tag plumbing live in a single place.

In enrollment, QueryEnrollType writes kRequestedEnrollType into a local and passes it to QRVHT330SetMode with sdk::mode::kEnrollType and session.Tag(). It takes the CaptureSession only for that tag. LogMinutia builds a tag via capture::WritableTag() just to read the minutia value. The capture session, device check and LED code repeat the same pattern for frame rate, swipe verdict, buffer registration, device count, device select and LED mask. Each site hand-builds a scratch int and a tag or buffer pointer, and there are at least two tag helpers (WritableTag and MakeModeTag). I'm moving these into sdk/sensor_modes.h as named wrappers that take the Sdk and return the value.

Once sdk::EnrollType takes the requested type and returns the reply, QueryEnrollType no longer needs the session, so I drop that parameter and update RunEnrollmentSession's call. The enroll-type query still happens inside the CaptureSession scope, so ordering relative to capture is unchanged. LogMinutia collapses to formatting sdk::Minutia. WritableTag goes away with its callers, so I have to make sure nothing else still uses it. One thing to check is what tag the wrappers pass. Enroll type used the session's tag before, while minutia used a writable copy. A test should pin that the EnrollType and Minutia lines print exactly what the library returns, and that an unknown type still ends before capture.